Generating benchmark data is slow for large counts because every reader, book, loan and history row goes through its own statement execution. It should insert many rows at a time, and a failure partway must still leave the database unchanged.

Right now generateData runs one transaction and keeps one prepared statement per table, executing it once per row. For large runs that means a round trip per row. I want each table's rows to go in batches through a single prepared statement that inserts several rows at once. That keeps the prepare-once benefit while cutting executions by the batch size. The last batch is usually short, so it needs its own shorter statement or has to be padded. The batch size probably also has to respect each engine's limit on bound parameters, which I still need to check. Along the way I widen m_readerType from qint8 to int, so an 8-bit type no longer caps how many reader types can be indexed.

Batching makes a mid-batch failure more likely to matter, so the all-or-nothing promise has to hold. The header comment should say that rows now go in batches and that nothing is kept when a statement fails. A test across the engines should hand-insert a reader numbered '00000003', the number the counter would issue next. generateData should then throw DatabaseError, and afterwards there should be no books, only that one reader, and no 系统信息 row.